The preferences test fixture is growing awkward as the device-file tests multiply. Each suite file declares its own copies of the sample Bluetooth addresses. The fixture has one helper per plist key it wants to read. It keeps and restores the previous value of the preferences-directory environment variable, which tests never rely on. Loading a second scenario inside one test leaves the first scenario's files in the folder. I want the shared test data and helpers to live in the fixture. A test should be able to switch scenarios cleanly and read any key, so the suites stay short and consistent.

Right now `PrefsTest` sets the preferences-directory variable to its temp folder in `SetUp`. It saves whatever value was there before in an optional string and restores or unsets it in `TearDown`. `use()` copies a scenario's files into the folder on top of whatever is already present. Reading the plist goes through `probeMain`, plus two wrappers, `remembered()` and `defaultEntry()`. Each wrapper asserts the probe's status is zero and returns its JSON. The address constants kA, kB and kC are defined locally in the device test file.

I'm about to rewrite the device tests into tighter cases, and some of them walk through several scenarios in a row. With `use()` only copying, a file from the earlier scenario would stay in the folder if the next scenario lacks it. The test would then be checking a mix of both. So `use()` should empty the temp folder first, then copy. That means every call fully defines the folder's contents. I'll clear it with a `std::filesystem::directory_iterator` plus `remove`. That is why `<filesystem>` replaces `<optional>` in the includes. This works only if scenario folders and the temp folder stay flat. A subdirectory would make `remove` fail, which is acceptable for test data.

The per-key wrappers don't scale. I'll replace them with a single `key(name)` that returns the probe's JSON. It drops the embedded status check. A failed probe now shows up as a JSON mismatch in the caller rather than as a separate EXPECT. I'm fine with that trade, because comparisons against exact strings will catch it anyway. Any caller of `remembered()` or `defaultEntry()` has to move to `key("remembered")` or `key("default")`. The device test already does. Other suites that use the fixture probably call them too and still need a look.

Saving and restoring the environment variable is more machinery than it earns. Nothing in the test run is expected to set it beforehand, so `TearDown` can simply unset it. If a developer ever runs with it exported, tests would clear it for the rest of the process. I accept that. Dropping it also removes the private optional member.

Moving kA, kB and kC into the fixture header as inline constants lets every suite share them. The same goes for a new `kUnreadable` list of main files under the unreadable prefs data. Inline linkage keeps them one definition across translation units. Tests should pin down the point of `use()`: after switching scenarios, only the new scenario's files are present. With that, the no-file cases that check `std::filesystem::exists(mainFile())` and the inode-unchanged checks stay meaningful.